The about box can only be built against the concrete main window, so it drags the whole main-window header along. It can't be created in isolation for tests or owned by another window. It should need only a parent widget and still appear near the main window.

Right now TFormAbout's constructor takes a TForm1 reference. It uses it for two things: as the QDialog parent, and, in FormCreate, to place itself at the main window's x minus 10 and y plus 140. That dependency pulls the main-window header into the about box. It also fits the old pattern where the entry point set public dialog pointers on TForm1. The main window is moving toward creating and holding its dialogs itself, and the dialogs should work without knowing the main window's type. TFormOptions is going through a preference-target interface, and TFormArchive through the task list.

The about box needs no behaviour from the main window, only its geometry. A plain QWidget* parent is therefore enough, with no interface of its own. FormCreate drops its argument and reads the position from parentWidget(). Because the parent may now be null, the move must be guarded and skipped then. I need to drop the TForm1 forward declaration and include, and update the call site that constructs the box. A test should pin down two things: the offset from the parent's position at creation, and that building with no parent works without crashing.